Looking up a plate stored in an older spelling ("abc-1234", "XYZ-9876") only works when the typed text is already in stored form, and each module spells out plate comparison its own way: hand-written SQL, index range slices, a local helper. I want one definition of "same plate", in C++ and in SQL, that finds any spelling of any typed input and that the database can answer from an index.

Today `outrasgrafias` builds a `rowid IN (...)` union of range slices over the raw column, one slice per upper/lower case combination of the first three characters plus one per separator, and then filters on `expressaoarmazenada`. It gives up, returning an empty condition, when the input is not already `armazena`'s output. Meanwhile `placatomada` and `placadeoutro` compare against `expressaoarmazenada` directly, `existecontratoclienteplaca` writes the same UPPER/REPLACE text inline, and `mesmaplaca` lives privately in the vehicle code. The slice scheme is fragile and hard to reason about. If the schema indexes the stored-form expression itself on veiculos.placa and mensalidades.serial, a plain equality on that expression is served by the index. So I replace it with `qualquergrafia(coluna, placa, parametro)`, which binds `armazena(placa)` under a caller-chosen name so `:placa` callers keep working. I add `juncao` for column-to-column matches and move the comparison into `placa::mesma`.

The index only applies if the SQL text matches exactly, so every caller must go through `expressaoarmazenada`, including the inline copy. The schema index still needs checking. Since the new condition is never empty, leveiculoplaca and codigoveiculo check `armazena(placa).isEmpty()` themselves. Tests should cover lowercase and separated input, and confirm through the query plan that the index is used.